When a CI-V rig's reply arrives at the very end of its allowed time, just before the reply limit fires and before the line has been read again, the reading is lost and no frequency is reported. The reply should count, and the next command should still get its full time. The test line should be able to delay its replies to reproduce this.

Today the test line always answers after the fixed ReplyAfterMs, so there is no way to make a reply land exactly when SerialRig's reply limit fires. In replyLimitReached, when no resend is due, SerialRig calls takeReceived, then clears received_ unconditionally, then finishes the front command with no result if onLine_ is set. If takeReceived completes the front command with the late reply and writes the next command, that clear and finish hit the wrong command. The fresh reply's data is discarded, and the new command is failed before it gets its time. I'd like to confirm this in takeReceived.

My fix counts writes with a written_ counter and compares it before and after takeReceived. Only if nothing new was written do I clear and finish. Checking onLine_ alone can't tell the old command from a new one. In the test double I add a per-instance replyAfterMs that defaults to ReplyAfterMs and is used in write. The test sets it to the ceiling of the 19200-baud wire time plus CivRig::LatencyMs. It then expects a reading of 7100 kHz, mode 0x01, not transmitting.